There is no test that a full day on the world map pays the player's tax income, and none for confirming the company and user details. Confirming must apply the name, user name, logo and colour, give a rival's colour back to the player's old one, and still honour cheat-code company names. Also, confirming with no company name passes it straight to cheat-code handling. That path should do nothing instead of failing.

In `GameController::change_user_infos`, the colour and logo handling comes first, and then `setCheatCode(companyName)` is called every time. A caller that leaves the company name unset probably passes a null pointer, and `setCheatCode` would then try to read it as a cheat string. I will put the null check at the call site rather than inside `setCheatCode`. That keeps the cheat routine's input always a real string, and it matches the "skip what was not given" idea that the earlier parts of the function seem to follow. I still need to check how those earlier branches treat a null company name, so I know the guard is the only gap.

On the test side, `TimeOnTheWorldMapTellsWhenAnHourPassed` only checks the first hour. I'll extend it: mark `kFirstCountry` as owned, advance 23 more hours to reach day 2, and expect the money to grow by exactly `getTaxRevenue(population, 30)`. That pins down that taxes come from owned blocks when the day rolls over. A new test confirms `change_user_infos` with `g_kallorine_color_id[3]`. It should set the company name, user name, logo and colour, and leave money at 30000. It should also show the rival now holds colour 0, the player's old one. A second call named "buy a ship" should set money to 100000000. `g_Blocks` and `g_kallorine_color_id` are globals, so I need to check that the fixture resets them, or other tests will see the changes.